Starting the program in window mode without a usable display, or putting up the fatal-error box in that situation, can hang the process or kill it before it returns a status. That covers no display set, a display that will not open, and the offscreen or minimal platforms. Window mode should instead print one line on standard error saying what is missing and exit with status 1. The fatal box should only appear when a person can actually answer it.

Right now showFatalBoxIfDisplay uses the QApplication if one is running. If none is, it checks displayAvailable, which only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and then creates a QApplication. That check lets several cases through. A DISPLAY that cannot be opened makes QApplication end the process before our exit status comes back. An offscreen or minimal platform makes a modal box nobody can answer, so the process waits for ever. Window mode in runProgram does no check at all before building Application.

I'll replace the env-variable check with probeDisplay, which reports interactive and a missing reason. For a running app I'll use runningPlatformIsInteractive instead, because the app's platform is already fixed. runProgram should probe before constructing Application. If the probe fails, it prints kMessageCaption, the missing reason and a hint that bot mode needs no display, then returns 1. Bot mode stays exempt. I need to update the header comments to match. Tests should check the unset, unopenable, offscreen and minimal cases: each should give status 1 with the one stderr line, and no fatal box should appear.